When a file is missing below a scratch folder, Stat and the ReadThere calls still wait out the missing-file retries before reporting it. Only this program writes in scratch folders, and it replaces files by renames that never leave them missing, so the wait is wasted time. A missing file there should be reported at once, and other paths should keep the current retry behaviour.

At present RetryGone takes only the operation. It runs it through Retry, and while the error kind is kFileNotFound it waits 1 ms and tries again, at most kGoneRetries more times. The one early exit is for a missing folder, which cannot come back that fast. That waiting exists for files that another program replaces while we look. Below a scratch folder no other program writes, and our own replacements are renames that leave no gap, so kFileNotFound there is final. Retrying only delays callers that probe for absent files. RetryGone cannot tell where the operation points, so I give it the path as its first parameter. Right after the first Retry, if the error is kFileNotFound and InScratch(path) holds, I return the result. I declare InScratch above the template and define it later in the file. The test's use of a ScratchFolder object suggests it checks against registered scratch roots; that still needs a look when I write it. Stat, ReadThere and ReadThereInto all pass their path. Other callers of RetryGone elsewhere in the file still need a look.

Errors other than kFileNotFound under scratch still go through Retry's own handling, and paths outside scratch keep the full loop. The test adds a RetryRules case for dir_/"scratch"/"absent" with kFileNotFound and a single expected attempt. It creates the folder and marks it with ScratchFolder first, which pins down that there is no 1 ms wait and no second call.